The free-format text module has a header, but its source file contains nothing beyond the include. Anything that reads or writes list-directed numeric text cannot link or work. We need the declared behaviour implemented. Input lines should split into values on blanks, tabs, commas or carriage returns. Integers, reals (including Fortran-style D exponents) and logicals such as T or .FALSE. should parse strictly. Reals and mixed value lists should format the way the existing data files expect. A line-by-line reader should report success, end of input or a malformed value, so that callers can load these files reliably.

The implementation file holds only the include of its header, so every free-format routine the header probably declares is missing. I have to provide tokenising, scalar parsing, output formatting and the buffered reader, all inside the quorvane::textio namespace. Private helpers go in an anonymous namespace so they do not leak.

Tokenising comes first. I treat space, tab, comma and carriage return as separators and skip any run of them, so a trailing CR from a file with Windows line endings never ends up inside a token. A token made only of asterisks collapses to a single "*", which gives callers one spelling to check for. For integers I lean on std::from_chars and require that it consumes the whole token. from_chars accepts a leading minus but not a plus, so I step over one leading '+' myself. I reject a second '+' and a lone "+". The int overload reads a long long and then checks the 32-bit bounds explicitly, returning an error rather than wrapping.

Reals need more care. strtod on its own accepts hex, "inf", "nan" and leading whitespace, and it does not understand a D exponent. So I first check the shape myself: an optional sign, digits with an optional fraction, at least one mantissa digit, then optionally E or D (either case), an optional sign and at least one exponent digit, with nothing left over. While checking I build a cleaned copy with the exponent letter normalised to E and hand only that to strtod or strtof. A non-finite result, meaning overflow, counts as a parse failure. That way "1D400" is an error for double and a smaller exponent fails for float. The overloads are separate so float does not take a double rounding step.

Logicals take an optional leading dot and decide on the first remaining character, T or F in either case. The rest of the token is ignored, so "T", ".true." and ".FALSE." all work. An empty token or a bare dot fails.

On output, free_real uses "%.7G" and then makes sure a decimal point is present. It appends ".0" or puts it before the exponent, so an integral real never looks like an integer. NaN and the infinities get fixed spellings. free_line starts with a single space, renders each variant alternative, skips empty strings, and adds a space between items unless one side already provides it. FreeRead::next_token pulls lines from source_ until it has a token. Blank lines are therefore skipped, and exhaustion maps to ReadStatus::End. The typed readers pass End through and turn a bad parse into Error. I still need to check that the header's members (source_, tokens_, next_) and the Value variant match the names I use here.

Tests should pin down the following. Comma and tab splitting, runs of separators, trailing CR, and the "***" collapse. "+7" is accepted while "++7" and "7x" are rejected. The int overflow boundary. "1.5D3", "-.5e-2" and "3." are accepted. ".", "1E", "1E+", "inf" and "0x10" are rejected. Overflow fails for both float and double. Logicals work with and without the dot. free_real gives "1.0", "1.0E+10" and the NaN/Infinity spellings. free_line spacing holds when a string item already starts with a blank. The reader returns End after the last token across several lines, including blank ones.